The battle understands more commands than players can rebind: P makes the fighter wait, and the computer has a second walk of its own. The front end's single list of commands is both the battle's command set and the rows of the key-settings table, so an integer row is simply cast into a command. That leaves no room to name the battle's own commands without them appearing as bindable rows. Commands should be one complete set for the battle. The rebindable ones should be a separate, ordered table that the settings JSON, the web calls, the desktop window and the tests all index.

Today this web session code treats a command and a bindings row as the same thing. `WebSession::command`, `bindKey` and `bindButton` take an int, check it against `kCommandCount`, and `static_cast` it to `Command`. `readKeys`, `readButtons` and `settingsJson` loop up to `kCommandCount` and read `commands()[c]` for the setting name, the label and `battleKey`. All of that only works while every enumerator of `Command` is a bindable row, numbered from zero in table order.

That assumption is what has to go. The battle's command set is becoming `command::Command`, and it includes values nobody may bind: `None`, `Wait` (the P key) and `WalkLeftToo` (the computer's second walk). Once those exist, casting a row number to a command gives the wrong command or one that cannot be bound. `kCommandCount` also stops meaning the number of rows. So I separate the two ideas. `kBindableCommands` is the ordered list of rebindable commands, each with its `command`, `settingName` and `label`, and `kBindableCount` is its length. The battle key comes from `keyOf(command)` rather than from a field stored in the table, so the battle's key mapping has a single owner. I could instead keep the cast and add the unbound commands at the end of the enum. That only moves the coupling elsewhere, and it breaks as soon as someone reorders the enum. Looking each row up in the table keeps the web API's row numbers stable whatever the battle enum does.

In this file the int parameters get renamed to `row`, because that is what the web client sends: the index into the `commands` array that `settingsJson` emits. Each entry point checks `row` against `0` and `kBindableCount`, then passes `kBindableCommands[row].command` to the front end. The keys, buttons, commands and keyLabels loops all run to `kBindableCount`. `readKeys` and `readButtons` keep their `c < codes.size()` bound, so a saved file with fewer entries still loads. A file with more entries has its extras ignored, exactly as before. The JSON keeps its shape. If the bindable table keeps the old order, existing saved settings probably keep their meaning, but I still need to check the order against the old `commands()`.

The bindings arrays `s.bindings.keys[p][c]` are indexed here by row. So the bindings class must store them by row and map a command to its row, through something like `bindingRow`. The desktop `KeySettingsWindow` already needs that to index `cells_`. `KeyBindings::key` should refuse a command that has no row rather than read out of bounds, and throwing `std::invalid_argument` makes that failure loud.

Beyond this file, `WebFrontEnd::command`, `padPressed`, `bindKey` and `bindButton` switch to `command::Command` and `keyOf`. The fuzzer and the settings mutator pick a command through `kBindableCommands[... % kBindableCount].command` instead of casting. The fuzz check that a bound key maps to `GameKey{player, keyOf(command)}` carries over unchanged in meaning. Any other user of `commands()`, `infoOf` or `CommandInfo` still needs a search.

The tests should pin down that the defaults send each bindable command's own battle key for player 0. They should also check that every binding, including remapped ones like player 1's punch on G or player 2's pause on Down, reaches the battle as its own command for the right player via `commandOfKey`. Asking for the key of `None`, `Wait` or `WalkLeftToo` must throw `std::invalid_argument`. The existing swap and refusal tests just move to the `command::` names.